When a new scan is opened, the panes throw away their memory for the old scan and only then ask for memory for the new one. If that memory cannot be had, the old scan is already gone and the user is left with nothing. The panes should be able to secure what a new scan of a given size needs before the old scan is given up, and keep showing the old scan until then. They also need a way to drop the old scan that asks for no memory at all.

Today the OCT slice pane's CreatePane builds a fresh RGB32 QImage of the new width and height every time and fills it black. It offers no chance to get that image ahead of time, so a failed allocation only shows up once the switch to the new scan has begun. The projection pane and the 3-D scene behave the same way. My plan is to give each pane a step that reserves memory for the coming size first, and only then let the old scan go.

For this pane, ReserveCanvas makes a QImage of the wanted size and stores it in m_ReservedBitmap. It does nothing when the size is empty or a reservation of that size already exists. It refuses when WithinVolumeMemoryLimit rejects width times height times sizeof(QRgb), and it reports failure when the image comes back null. CreatePane then takes the reserved image with std::exchange when the sizes match and otherwise allocates as it does now, so a caller that never reserves sees no change. ForgetScan drops the results and the voxel pointer without allocating. It paints the bitmap black only when isDetached is true, because filling a picture that shares its pixels with an export would force a copy. A shared bitmap keeps its old pixels.

The projection pane and the 3-D scene's grey planes need the same reserve-then-take pattern, and the view's scan-loading path has to call the reserve step before letting the old scan go. I still need to check that path. A test should confirm three things. CreatePane after a successful reserve uses the reserved image and the old one stays on screen until then. A reserve over the memory limit returns false. ForgetScan on a bitmap shared with an export leaves that export intact.